Some collections, such as stories that each carry a title and are divided into numbered sections (I, II, III under "AT THE BAY", then I, II again under the next title), get the wrong headings today. The numbered section lines win over the titles, so the table of contents lists bare numbers and loses the pieces themselves. When the numbering starts over right under the collection's titles more than once, the titles should be taken as the headings. Each section should then be labelled by its piece's title, for example "AT THE BAY, II", not by its bare number.

FindHeadings currently lets the titles found by titledHeadings join only when their divisionWeight is more than ClearlyBetter times that of the numbered headings. In a collection where every story is split into numbered sections, the many numbered lines outweigh the few titles, so the titles never join. Yet the restarting numbers are a strong sign in their own right: a run that drops back to a lower number directly under a title line means the title heads a piece and the numbers are only its sections. I want a second, independent route in, not a change to the weight ratio. Lowering ClearlyBetter would also let through the letters and notices that comment warns about.

I'll group the Bare and NumberedTitle headings by their word into families. Within each family, every member whose number is not greater than the one before it starts a new run. For each start I look up the nearest title above it with lower_bound. That title must stand within MostBlanksBeforeTitle + 2 lines and have no entry lines in between. If a family has at least two starts and all of them are titled, the titles join. One restart is not enough, because a single story with numbered parts proves nothing about the book.

There is also a problem in titledHeadings. When it scans upward for the first piece's title, it stops at the first non-blank line, which can now be a numbered section of a piece. So it has to skip Bare lines too. In the labelling code, a heading with no word or number of its own should be named by its written title. Tests should cover a collection with two titled pieces, each running I, II, where the titles join and the labels read "TITLE, II". They should also cover a book with a single restart, which must stay as it is.